The native tunnel provider reports a tunnel as active once the service says "connected" on the recorded interface. It does not check whether IPv4 traffic actually goes through that interface. If the default route sits on another interface or is split, the app still claims protection. It should report the tunnel as lost unless the route agrees.

Today `tunnelHealth` returns active when the reply is ok, the state is connected, and the interface matches `activeInterface_`. Nothing checks the routing table. A tunnel can therefore be "connected" while the default route runs through eth0, runs through another tun, or is split so no single interface carries it. I want the route lookup to report which interface carries the whole IPv4 default route. `tunnelHealth` should then return active only when that interface equals `activeInterface_`, and lost otherwise. The base `RouteLookup` answers nothing by default, so a platform that lacks an implementation never verifies a tunnel. The real platform lookup still needs that answer implemented.

In the test, the fake `RouteScript` gets a settable `defaultRoute` that starts on tun0, so existing tests keep passing. After the interface the service reports is put back to tun0, the test checks eth0, tun1 and an empty default route (nullopt, the split case). Each must make `isTunnelActive` false. Restoring tun0 must make it true again.